A layer declared with a width or height beyond the per-layer cell limit is currently not refused. Its size is silently cut down to the limit, so the layer loads at a size other than the one it declares. Such a layer should be refused as a whole, with the usual warning naming it. The rest of the map, including its other valid layers, should still load.

Today `layerCells` rejects only sides that are negative or NaN; the `!(x >= 0)` form catches both. After that, `truncated(size.width, 0, kMaxLayerCells)` clamps each side into range. A declared width of 16777218, which the test comment puts just past the cell limit at the next value a float can hold, is therefore quietly treated as the limit. If the data happens to hold that many cells, the layer passes. Its stored size then disagrees with what the file says, and anything reading cells by the layer's size works from a figure the author never wrote. Clamping is the wrong response here because the layer's size is the contract its cell readers rely on. I'll widen the existing rejection so that a side above `kMaxLayerCells` (compared as a double) also returns false, and leave the truncation in place for in-range values. The range check keeps the same `!(...)` shape, so NaN is still refused.

The test should build data that fits exactly at the limit: 2^24 empty cells, compressed so the map stays small. Then it should declare the layer two past the limit in each direction separately, wide and tall, alongside a valid "good" layer. The map must still be created with one child, and "good" must be reachable by name. The rejection warning, probably the existing "has a size of" log, must appear exactly once for "big".